The GUI tests for document checks lean on fixed sleeps. One waits half a second after the summary dialog closes. Another waits a tenth of a second after long findings are shown. These waits slow the suite, can still lose the race on a slow machine, and in the summary case prove nothing: the finding being checked was already on screen, so the test passes even if the checks never ran again. I want these tests to wait for the actual condition and to show that the findings really come back. Each test should also fail when a dialog it expected never opened or a scripted answer went unused.

In findingsComeAndGoWhileCataloguing the test types a summary with F10, sleeps 500 ms and then checks that the "TAbs=500/800 …" finding is still listed. That finding was there before the dialog opened, so the check holds whether or not the checks ran again on close. To make it mean something, I clear what the frame shows with FrameControlli->mostra(EsitoControlli{}) before opening the summary. Then the finding can only be in the list if closing the dialog re-ran the checks. The comment says this happens as the dialog closes, so once testo returns I can verify right away and drop the sleep. I still keep the plain QVERIFY so that a late re-run counts as a failure.

In the long-findings test the sleep comes right after mostra(lungo) and before the width and scrollbar checks, which may run before the list has laid out its rows again. I reorder it. First I compute the expected number of lines from the font metrics and the viewport width. Then I wait with QTRY_VERIFY2 until the row is at least (righe + 1) font heights tall, because that is the signal that the relayout has happened. After that, runDeferred() flushes any posted work still pending, probably resizes triggered by the relayout. Only then do I check that the frame's width is still larghezza, that no horizontal scrollbar appears, and that the row stays inside the viewport. Polling for width alone would be wrong: the width already matches at the start, so it would pass before anything could break it.

Finally, this class gets cleanup() calling fineTestGui(), the same hook the other GUI test classes are getting. After every test it fails any modal watch whose window never came and any scripted dialog answer that went unused or was never set up. The panel tests are probably getting the same treatment. The summary test is what pins down the re-run, and the long-findings test pins down width and scrollbar after relayout.